When an outside editor deletes an open sheet file and writes it back later, the desktop window does not pick up the recreated file. It goes on showing stale content. Reloading should work the same as for an in-place rewrite, and should not prompt when there are no local changes.

The test already covers an outside rewrite that arrives in pieces. It waits until FirstPixel(window) shows the new value, checks that no half-written file was taken, and checks that no prompt came up. It does not cover the other common editor pattern: remove the file, then create it again after a pause. A watch on the file itself probably drops its path once the file is gone, so after the recreate nothing notices the change. The comment I'm adding says it plainly: only the folder's watch sees the file come back. So CFileWatch has to keep the parent directory watched. When that directory changes, it should notice that a watched path exists again, re-add the file watch, and schedule a reload through the same quiet-period debounce.

The test should delete sheet.spr and wait three times CFileWatch::kQuietMs. That pause makes sure the recreate lands as a separate event and is not folded into the removal. Then it writes EditedSpr(3) and waits for the pixel to reach 3. It should still assert that prompts.messages is empty. A vanished file with no local edits must not cause a prompt, and neither may its return.